The error-domain constant for unreadable archives is named after Cocoa, though the project uses it only to tag archive read failures. The name should say what it is for, while the domain string and error code stay exactly as they are.

Today the header declares kCocoaErrorDomain, holding "NSCocoaErrorDomain", beside kCoderReadCorruptError, which is 4864. The unarchive documentation says failures are kCoderReadCorruptError of kCocoaErrorDomain. The corrupt helper in the implementation builds its Error from that constant. The name describes where the string comes from, not what the constant is for here, so readers of KeyedUnarchiver have to make that link themselves. I am renaming it to kArchiveErrorDomain. I keep the value "NSCocoaErrorDomain" so that anyone matching on the domain string sees no change in behaviour.

I could add an alias and keep the old name. However, the constant is only used in a few places, and a second name for the same domain would be confusing. So I rename it outright. Then I update the unarchive comment and the corrupt helper. I will also search for other uses, probably in tests, and change them. A test should check that a corrupt archive, such as one with a wrong magic, sets the domain to "NSCocoaErrorDomain" and the code to 4864.